When I press on an entry in the list and drag the pointer past its top or bottom edge while holding the button, the list treats entries that are scrolled out of sight beyond that edge as if the pointer were over them. The drag should stay tied to the entry where it started, and the list order should stay unchanged. A pointer outside the visible area should never count as being on an entry.

ListView::hitTest hands the viewport point directly to QTreeWidget::itemAt and returns the item's top-level index plus one, or 0 when no item comes back. itemAt does not check that the point lies inside the viewport. A point a few pixels below the bottom edge or above the top edge therefore resolves to whichever row sits at that offset in the scrolled content. While the button is held the view keeps getting moves from beyond its edges, so a drag that leaves the list lands on a hidden neighbour. I'll test for containment in viewport()->rect() first and return 0 when the point is outside. Fixing this in hitTest covers every caller. Clamping in each mouse handler would miss some of them, and hitTest already uses 0 to mean "no entry."

The test fills 60 entries and scrolls so entry 20 is at the top, which leaves rows both above and below the visible area. It checks that the row at the bottom edge lies past entry 20, presses on entry 21, then moves and releases 12 pixels beyond the bottom edge and, in a second case, beyond the top edge. Afterwards the texts must equal the original order and dragSourcePosition must still be 21. That confirms nothing moved and the source did not jump to a hidden row.